When the server renews the session token but the local store cannot save it (for example because the disk is full), the request quietly goes on. The old token stays on disk, and the new one is never sent. That request should instead end with the store's failure. The stored token should stay as it was, and nothing should be re-sent with a token that was not kept.

Today QSCreateTokenRequest::onPostExec calls QSAPrefCtl::setQSToken with the renewed token and ignores whether the write worked. The request that asked for the renewal then carries on as if the renewal had succeeded, and nothing records that the store failed. My plan is to check what setQSToken returns and, on failure, call failStore on the renewal's result. That way the original request finishes with QSCode::StoreFailed and its text, without being retried. I considered retrying the write, or keeping the token only in memory. I prefer to surface the store's own failure, because the session stores already treat an unwritable change as not made.

The sign-in flow needs a look too. The agreement call inside loginCompleted can return that same StoreFailed, and it should fail the sign-in the way NoResultObject does: let go of the temporary SNS connection and leave the queried accounts in place. The copyFromTempKeys failure should also complete the sign-in before signedIn runs.

The test fills the store with FileSizeLimit. The server answers the first call with 5002, then renews. The test should pin down:
- the error code is StoreFailed;
- the text is "The session could not be saved: " followed by strerror(EFBIG), which is why the test includes cstring;
- the token stays "old";
- exactly two requests reach the server;
- after pumping, only one result is handed back.